Several places walk the established-timing table and each repeats the same two things. One is the sizeof/sizeof expression that gives the table length. The other is a get_bits call on est[e.byte] at e.bit to test whether a timing's flag is set. The left-out report goes further and hard-codes 17 as the count. These copies can drift apart, and the literal 17 would silently go wrong if the table ever changed. I want one shared idea of how many established timings there are and one way to ask whether timing i is set, with no change in behaviour.

Today cap_base_timings and range_limits both turn the established flags into bytes 35 to 37 with established_to_bytes. They then loop over ESTABLISHED_TIMINGS, computing its length with sizeof divided by the size of element zero, and test each bit with get_bits(est[e.byte], e.bit, e.bit). The printer does the same test in a range-for. The left-out printer indexes the table with at % 17. The logic lives in four places, and one of them has a magic number that only matches the table by coincidence of its current size.

In the header next to the table, I plan to define the table length once as a constexpr count. I will also add a constexpr predicate that takes the byte array and a report-order index and returns whether that timing's bit is set. Every caller then loops over the indices and asks the predicate, so the sizeof arithmetic and the bit extraction each exist once. The callers keep passing the byte array they already have, because cap_base_timings modifies est in place and must see its own cleared bits. cap_base_timings still needs the table entry to clear the bit, so it looks up ESTABLISHED_TIMINGS[i] only on that path, after deciding to leave the timing out. The left-out printer switches its modulus to the count. The loop in range_limits loses its braces and temporary, and both it and the printer's loop keep the same order and conditions.

This is a pure refactor, and a test should pin it down. For a base block with a known set of established bits, the printed "Established timings:" lines, the computed range limits, and the list of timings left out above the link limit (with their report lines) should all be unchanged.